The peak counter keeps the highest number of running applications only together with its formatted timestamp text. Callers that need the moment of that peak as a number must parse it back from text. The instant should be kept alongside the text, so reports can show and compare it exactly.

In this class, when the running count passes apps_, the new count is stored and at_ is set to the stamp string. The numeric time of the line, line_time_, is dropped. The peak_at text is fine for display. But a report cell now carries a number next to its text for INTERVAL and AT, so the report needs the instant itself. Reparsing the stamp would be lossy and depends on the format. Keeping the integer is simpler: I add at_time_, set it in the same branch that sets at_, and expose it through an at_time() accessor beside at().

The sibling counter in another file records at_time_ both in window_opens and after merge(). The tally wrapper forwards it as peak_time(), so all of them should agree. It defaults to 0, which matches apps_ being 0 and at_ being empty, so "no peak" reads the same way everywhere. The condition uses a strict greater-than, so a tie does not move the peak. The first line to reach it keeps both its text and its instant. A test should check that peak_time() equals the parsed time of the first line that reached the peak, and that it is 0 when nothing ran.